The pending-items window ("Talvers Pendentes") gives almost no feedback while its query runs. Nothing appears until the first row is counted, so a slow query looks like a frozen window. The keyboard handling of the date is also poor. The "Data" caption has no access key. There is no dependable way to drop the calendar from the keyboard: Alt+Down steps the day instead of opening it. Escape should close an open calendar first and only then the window.

Wanted: the window shows that work is going on from the moment Confirm is pressed. The date field can be reached with Alt+D. F4 and Alt+Down open the calendar without changing the date.

Today the pending window's tests pin down the old behaviour. In SecondConfirmDuringARunIsRefused, while the engine is held at the gate before its first row, the test expects working() (not counter(), which is Label2_2) to be hidden, with a comment that there is no progress to show yet. The shared report frame is changing so that "a processar ...." and a moving Progresso bar appear as soon as the run starts, and only the counter waits for the first row. That assertion therefore no longer holds. I am dropping it here, because the frame's own test now covers the busy-before-first-row state in detail. What this window's tests still need is for the bar to be gone once the run ends.

So I am adding a busy() accessor for the "Progresso" QProgressBar and a check in expectAtRest() that it is hidden. Every test that ends a run goes through expectAtRest(). That covers the no-data path, the failure path and the refused second confirm in one place, rather than repeating the check in each test.

For the caption, the label Label2_0 becomes "&Data" and must have the date picker as its buddy. Otherwise Alt+D underlines a letter but moves nothing. I check both the text and buddy(). The picker lookup moves above the label check so the buddy can be compared against it. The provisioning window is getting the same treatment with its own captions, so this fits a wider pass over access keys.

The calendar is the fiddly part. With a popup calendar, QDateEdit probably still treats Alt+Down as a plain Down and steps the date back a day. F4 may or may not drop the popup depending on style and platform. How the window or frame intercepts these keys still needs a look in the desktop code; an event filter on the picker is the likely shape. The test only pins down what the user sees. After F4 the calendar is visible and the date is still 28-02-2023. Escape hides the calendar while the window stays open. Alt+Down opens it again with the date unchanged. Right then Return picks the next day and closes it. A second Escape closes the window.

Some edge cases shape the test. 2023 is not a leap year, so Right from 28 February lands on 1 March, which also checks that the month rolls over correctly. Once the popup is up, keys have to go where the focus really is, which is the calendar's day table. Sending them to the picker would test nothing, so the test sends them to QApplication::focusWidget(). Popups need an active window, so the test activates the window and waits for qWaitForWindowActive before starting. It also waits with qWaitFor, not a fixed delay, for the popup to show and hide.

The escape order matters most. If the first Escape reached the window's reject handling, the dialog would close with the calendar still open. The test asserts that window.isVisible() stays true after the first Escape and becomes false only after the second. I also add the QCalendarWidget and QProgressBar includes these tests now need.